The port dialog test's "cancelled" case proves little. Its expected label text is never used: the test compares against whatever the label showed just before the dialog opened. The case also starts from COM1, which is the start-up port, so a cancel that redraws the label from the current port would go unnoticed. The case should pin the exact label text and use a port that differs.

Today showPortTakesChoiceOver reads the portLabel text into startLabel after setLinkSettings, and on a cancel it compares against that instead of the row's label column. That makes the "COM1  Baud: 1200" in the cancelled row dead data. It also means that if setLinkSettings itself rewrote the label, the captured value would follow it and the check would still pass. On top of that, the row's current port is COM1, the same as the port the window starts with. Text built from the current port and text from start-up can then only differ by the doubled blank, so the case barely tells them apart.

I drop the runtime capture and compare every row against its label column. For the cancelled row I switch the current port to COM7. The expected port stays COM7, because nothing is taken over. The expected label stays the literal start-up text "COM1  Baud: 1200", with its two blanks. A cancel that leaks the current port into the label would now show COM7 and fail, and so would a setLinkSettings that redraws the label. The accepted rows already used literal labels, so they keep the same checks. I'll add a short comment on the row so the odd two-blank text is not "fixed" later.